The lock-key indicator class that drives the CAP, NUM and SCRL status-bar panes is still called CLockIndicators. That MFC-style "C" prefix is being dropped across the Qt UI, for example in the report view, report overlay, analysis commands and main window. The indicators should carry the same unprefixed naming so the code reads consistently. Behaviour must not change.

The indicator class reads lock states through the X connection Qt already holds and shows the three panes in the status bar. It refreshes them on a key release of a lock key and when a window of the program becomes active. Its name still carries the "C" prefix that the surrounding classes are losing, so it now looks out of place next to the unprefixed classes. The fix is a pure rename to LockIndicators. I will change the constructor, Update, eventFilter and the file comment in the source, and the class declaration and comment in the header. In the header I will also note that the class used to be called CLockIndicators, so the old name stays findable.

I won't keep a typedef alias for the old name, because that would leave two spellings in use. The free function readLockStates and the LockStates struct keep their names. Anything that constructs the indicators, probably the main window's status-bar setup, has to use the new name, so I need to check every reference. No logic changes, so the build itself is the main test. A check that a lit pane shows its text, and that panes show greyed text when states can't be read, should still pass unchanged.